When configuration encryption is turned on and no key is supplied through TESSERA_LIMS_CONFIG_KEY or a `<path>.key` file, the file is sealed with the fixed key built into the program. That key is the same in every installation. A key file that exists but cannot be read, or whose first line is empty, is silently skipped in favour of the built-in key. Each installation should get its own key without extra setup. Files sealed by older installations must still load. Key-file problems must stop loading or saving, with a clear log line naming the key file.

Today `cipherKey()` looks in three places in turn. First it checks the environment variable. Next it reads the first line of `m_path + ".key"`, dropping a trailing carriage return, and uses it if not empty. Failing both, it returns `m_builtInKey`. Every failure in the middle step falls through quietly: a missing file, an unreadable one, a directory under that name, or an empty first line. So a site that meant to use its own key can end up with the built-in one and never be told. A site that set nothing always seals with the built-in key.

The need is to stop new files from being sealed with the built-in key and to make key-file trouble visible. I still have to open files that older installations sealed with the built-in key. So the built-in key stays, but only as a last resort for reading when no key file exists. On the first encrypted save with neither the variable nor a key file, I create the key file with a random key. Its permissions should match who may read the configuration; the platform file-access helpers are probably the place for that.

A single string from `cipherKey()` cannot say where the key came from or why it failed. I add a `KeyLookup` carrying the key, a `KeySource` (Environment, KeyFile, BuiltIn) and an error text. `lookupKey()` fills it, and `cipherKey()` becomes a thin wrapper so existing callers keep working. Saving needs more than lookup, because it may create the file or refuse. That goes into `keyForSaving()`, which returns `std::optional<std::string>` and logs the reason on nullopt. I also make `keyFilePath()` public so logs and callers name the same path.

Several edge cases need handling. If the key file exists but is not a regular file, cannot be opened, or has an empty first line, that is now an error, not a fallback. ReadConfig must then fail rather than start on defaults, and SaveConfig must refuse. If the key file is missing and the built-in key cannot open the file, reading fails too. I add `m_keyFileInUse` for one more case: the settings were read with the key file and the file has since gone. A silent save would then mint a fresh key and reseal with it, so `keyForSaving()` refuses. A trailing carriage return on the key line is still stripped. The environment variable keeps first place.

Some related work rides along. `dumpConfiguration` moves from the local `isSecretKey` name test to `shownSettingValue` from the settings catalogue. That masks the true secrets, masks password keywords inside connection customization texts, and stops masking flags such as OPTIONS\PASSWORD_PROTECT_CONFIG. I add `isStorableValue` so SaveConfig refuses values the XML cannot carry exactly. Carriage returns in values get written as character references. The temporary file becomes readable by the folder's group, never by others. The header comment is rewritten to match all of this.

Tests should pin down several things. A first encrypted save with no variable and no key file creates the key file, and the saved file reopens with it. An old file sealed with the built-in key still loads when no key file exists. An empty or unreadable key file makes ReadConfig fail and SaveConfig refuse, with the key file's path in the log. A key file removed after reading makes the next save refuse. The environment variable still wins. Dump output masks only the catalogue's secrets and the customization-text passwords.